Painting with a codes file has several faults. The whole file is loaded into memory and refused above a fixed size. A file with no code strings quietly falls back to random codes. With several inputs and a `{name}` pattern, two inputs that share a name write to the same outputs. An input whose name is empty, "." or ".." can place an output outside the pattern's folder. A name that contains "{n}" has that part replaced. Messages also print paths and names exactly as given, odd characters included. Codes files of any length should work, and these cases should be refused or reported clearly before anything is written.

Today `ReadCodesFile` loads the file through `ReadWholeFile` with a cap of `kMaxCodesFileBytes`, which is 64 MiB. It splits the text on newlines, strips a trailing carriage return, and pushes every non-empty line into `request.codeStrings`, numbered with its line and origin. `PaintAll` then builds one painting per input per code string. This has two effects. Memory grows with the file, and files over the cap are refused outright. And because an empty `codeStrings` means "random codes", a codes file with no non-empty lines quietly paints random codes instead of complaining.

I want the request to hold only what was asked: the `--codes` text in `request.codes`, or the path in `request.codesFile`. The painting side should then read the file a line at a time through a `CodesFile` reader. A line that cannot be read as a code string comes back as a `CodeString` carrying a `problem`, so `Make` can report it for that output alone. `ReadRequest` still has to decide whether the pattern needs `{n}`, but that needs no full count. Opening the file and calling `Next()` until it has seen two code strings is enough. It is cheaper than reading the file into a vector, and it keeps large files workable. Zero becomes a usage error saying the file holds no code string. An open failure stays a `kSomethingBad` failure that names the path. The file is now read once here and again while painting. If it changes in between, the later read may see something different. I accept that rather than holding the lines in memory.

The second problem is output names. With `{name}` in the pattern, each input's `StemOf` fills it. Two inputs with the same stem, say in different folders, would write to the same outputs, and one would silently win. A stem that is empty, "." or ".." turns `{name}` into nothing or into a step out of the pattern's folder. So when the pattern holds `{name}`, I check every input before anything is written. A map from stem to the first input with that stem lets me name both inputs in the message when a stem repeats. Refusing this as a usage problem in `ReadRequest` fits better than finding the collision during commit.

The filling itself also changes in the painting code. `Filled` ran twice, `{name}` first and then `{n}`, so a name containing "{n}" got a line number put into it. A single left-to-right pass that copies the name verbatim avoids that. The earlier `{n}` check in `ReadRequest` keeps using `find` on the raw pattern, which is still right.

Messages echo user-supplied paths and names: the codes-file failures, the name problems, "Cannot create file", "Cannot open", "Cannot save" and the bad-token text. These should go through `ShownText` (or `ShownToken` for tokens), so control characters or odd bytes don't garble the terminal. `platform/file_io.h` is no longer needed in this file. `<map>`, `cli/codes_file.h` and `platform/shown_text.h` are now needed. `PaintAll` has to be rewritten to draw code strings from `request.codes` or the file instead of the old vector.

Tests should cover these cases. An empty codes file, or one of only blank lines, is a usage error and not random painting. A file with one code string and no `{n}` is accepted, while two code strings without `{n}` are refused. An unreadable codes file gives the `kSomethingBad` failure. Two inputs sharing a stem are refused and both are named. Inputs whose stem is empty, "." or ".." are refused when `{name}` is used but allowed when it is not. A name containing "{n}" appears literally in the output path. A messy path comes out escaped in messages.